The menu code (JSON menu parsing, menu building, entry execution, can-execute checks, the Python list and command-filling helpers, and the shared plug-in command list) is usable only from inside the plug-in's own module. Its declarations are not exported, so a separately built binary such as a test target cannot link against them. That leaves the menu behaviour that these headers document (ignored objects, placeholder filling, Python string escaping) untested from outside. The menu API should be reachable from other modules, with unchanged behaviour and unchanged call signatures, including the default arguments.

Today this header declares `PluginCommandList` as a plain `extern` and declares `FMenuItem` and the free functions `ParseMenuItems`, `LoadMenuItems`, `BuildMenuItem`, `FillSubMenu`, `FillMenuFromJson`, `ExecuteMenuItem`, `CanExecuteMenuItem`, `JoinAsPythonList` and `FillMenuItemCommand` with no export annotation. When the module is built as its own library with symbols hidden, none of these leave it. Code compiled in another binary sees the declarations but cannot resolve them at link time.

The cause is visibility, not behaviour. The fix I want is to mark each declaration with the module's API macro, `KESTRIX_API`. The macro probably comes from the module's build setup. For the free functions it goes before the return type. For the global it goes after `extern`. For `FMenuItem` it goes on the struct, so that its members are exported as a whole.

I could instead compile the menu source straight into the test binary, but that would give two copies of `PluginCommandList` and of any other module state, and it would split behaviour between the two copies. Switching the whole module to default visibility would be broader than needed and would hide which parts are meant as a public surface. Exporting exactly the declared API keeps the boundary explicit and matches how the neighbouring headers are being treated. The widget-type table, the menu-answer functions, `UMimicData` and the empty item arrays are getting the same marking.

Some edge cases need care. The `extern` variable needs the macro on its declaration, or other modules would look for an unexported symbol. The default arguments of `BuildMenuItem` and `FillMenuItemCommand` stay on the declarations, so callers see the same signatures. `EMenuPathQuoting` is an enum class and needs no export. Anything inline or templated also needs none, though it is worth remembering that per-instantiation statics do not unify across hidden-symbol modules. That is why the widget class identity nearby moves from the address of a function-local static to a `std::type_index`. I should still check whether this header has any similar address-based identity, and I see none.

Beyond this header, the definitions in the source file can stay as they are, since the declaration carries the attribute. I need to make sure every header included here for `FJsonObject`, `FMenuBuilder` and `FUICommandList` resolves from the test target's include paths. The test side is being tidied at the same time: the duplicated `Strings` helper and the `PrintTo` overload for `FString` move into shared test headers, and an include path is corrected to `PythonInterface/PythonBPLibUtils.h`. I should confirm that the test module lists this module as a dependency.

A test should prove linkage and pin down the documented contracts. `JoinAsPythonList` should give `['a', 'b']` for two strings and `[]` for none, with quotes escaped. `FillMenuItemCommand` should fill `%tool_path`, `%paths`, `%asset_paths`, `%intArgs`, `%floatArgs` and `%strArgs` in one pass, only when each has a value, and escape paths and strings for Python string literals. `ParseMenuItems` should leave Parent unchanged for an object with neither "items" nor "name", or with an empty "items" array, and should report whether Parent holds a record afterwards. `FillMenuFromJson` should add nothing for an object without a non-empty "items" array. Touching `PluginCommandList` from the test would confirm that the exported global is reachable.